In the tests, the local table-driven case struct and its array are named with Czech words (Pripad, pripady). The rest of the test code is in English, so these names should be English too and readable to everyone. Test behaviour must not change.

In the test AFailureOfTheInputEndsTheProgressLineFirst there is a local struct Pripad holding an input and an expected message, and an array pripady of three such cases that the loop runs through. Everything around it, including the test names and helpers like write_file, path and run, is English. Only these identifiers stand out. I rename the struct to Case and the array to cases. The loop variable p and the expected console strings, which are the program's real Czech output, stay exactly as they are, so the checks are unchanged.

The plausibility-check tests in another file use the same Pripad name for a different struct with p, q, x and row. There I pick BandCase instead, because its template helper check_cases is a shared function and a bare Case would be too vague there. Within this test the struct is local to the function, so Case cannot clash. No new test is needed. The existing ones simply have to compile and pass as before.